A scalar can only be built from a float today, so reading a stored element back (an int32 such as 16777217, which no float holds exactly) loses precision. Stored elements need to be read back bit-exactly, for every data type including bool.

Right now the only way to make a ScalarValue is the constructor that takes a DataType, QuantizationParams and a float. It converts the float into the type's bytes. That is fine for constants, but for reading an element out of a tensor buffer it means going through float. An odd int32 above 2^24 rounds, and 16777217 is the first value that breaks. What I want is a static factory that takes the type and the raw bytes. It builds a zero scalar of that type with default quantization, then copies min(bytes.size(), sizeof(storage_)) bytes into storage_. Longer inputs are clipped, and shorter ones keep zeros past the end, which matches the existing rule that bytes beyond the element are zero. Type 0 stays fatal, as it is for the constructor.

The test should pin down two things. First, an int32 of 16777217 round-trips, and DebugString shows "i32_16777217". Second, a single byte of 1 read as kBool prints "true".